Fitting a film label's text rebuilds all three fonts through FilmFonts every time it re-measures. It does this even when none of the text sizes have changed since the last pass. The fitting loop should keep reusing the current fonts until a size actually changes, so that sizing labels does less repeated work.

In fitFilm, the measure lambda calls FilmFonts(base, sz, perMm, l.StrikeOut) and copies sz into measured on every call, then runs measureFilm. The lower helper adjusts the sizes between measurements, but some calls probably come without any change in between. Those calls still build up to three fresh QFont objects through LabelFontAtPoints. I'll build fonts and measured once, up front from sz. Inside measure I'll rebuild only when measured no longer equals sz, which the lambda already tracks. That relies on an equality operator for TFilmTextSizes, which needs a look. I test it with !(measured == sz) so that only operator== is required.

Elsewhere, FilmFonts now shares the title font with Sub or Extra when the size and strike-out match. The fonts it returns should not change. A test should pin down that the fitted sizes and fonts are the same as before. It should also check that a change in only one size still triggers a rebuild, and that a label needing no shrinking never rebuilds.